Nodes loaded from CSB layouts lose each node's action tag and custom user-data string, so game code can't look them up after loading. Node has no way to carry named, attached objects. The loader should keep this extension data on each node, retrievable by a known component name. When a nested layout is loaded, the holder's action tag and user data should replace those of the nested root.

Right now Node only has a single retained `_userObject` slot. There is nowhere to attach the editor's per-node extension data without taking over that slot. I want a small component list on Node. `getComponent` looks up by name. `addComponent` refuses null, unnamed, already-owned or duplicate-named components, and calls `setOwner` then `onAdd`. `removeComponent` calls `onRemove`, clears the owner and erases the component. A `Vector<Component*>` gives retain/release for free. `removeAllComponents` runs in the destructor so components get `onRemove` and lose their owner pointer before the node dies. It removes from the back one at a time through `removeComponent`, so each removal goes through the same path.

Names must be unique. That means the reader can't just add a second extension when a nested layout's root is reused as its holder. `setExtensionData` removes any existing one by name first, then adds the new one. It does this before the `!options` early return, so even option-less nodes get a default extension. CCComponent.h needs including here, with a forward declaration and the member in the header. Tests should check that a plain node exposes its action tag and custom property. For a nested holder, they should check that the holder's tag (90) and empty property override the inner root's 55 and "inner".